A PPM header can claim dimensions of up to 16384 per side while the file holds far fewer bytes. The reader allocates the full pixel buffer before noticing the file is short. Truncated or lying files should fail early, with a clear error, before that allocation happens.

At present, readPpm checks the header. Width and height must each be 1..16384, and maxval must be 255. It then builds an RgbImage whose vector holds width * height * 3 bytes, and only after that tries to read samples. A tiny file whose header claims 16384 by 16384 pixels therefore makes us allocate hundreds of megabytes before fread (binary) or the text parse reports the shortfall. Every sample, binary or ASCII, takes at least one byte. So if the bytes left after the header are fewer than width * height * 3, the file cannot be complete.

I record the position with ftell, seek to the end, compare the remaining length, and seek back. If any of those calls fails, for example because the stream is a pipe and cannot seek, I report "ends before its last pixel", which is stricter than before for such streams. The product width * height * 3 tops out near 805 million, which fits in long on the platforms we target. Tests should cover a short binary file, a short ASCII file, and an exactly sized file that still loads.